Modal result codes are declared only in the form header, so the button classes store and hand out plain ints, and the bitmap-button kind table uses bare numbers like 1, 2, 6. Buttons should use the same named modal result type and constants as forms, without depending on the form header.

Right now the form header owns TModalResult, which is an alias for int, along with the constants mrNone through mrAll. TButton cannot see them without pulling in the whole form header. As a result, its ModalResult getter and setter and the modalResult_ member are typed as int and default to 0. The StockKind table for bitmap buttons holds magic numbers that only match mrOk, mrCancel and the rest by convention. A renumbering on one side would quietly break the other. I don't want the button header to include the form header just for these constants, because it should only need WinControl. So I'll move the alias and constants into a small header of their own that both the form and button headers include.

The type stays an int alias with the same values, so existing callers keep compiling and stored values don't change. Help and Close still map to mrNone. I'll rewrite the kind table with the named constants and type the StockKind field as TModalResult. Other files that use mr* constants probably get them through the form header, but they still need a check. A test should confirm that each bitmap kind produces the expected modal result and that a default-constructed button reports mrNone.